The moist-parcel temperature search is still slower than it needs to be. It evaluates every try along the path towards its first guess, even though the bisection's trials form a fixed tree, so the two trials on either side of that guess usually settle the result. Make it faster while returning, for every input, exactly what moistParcelTemperatureExactly returns. Keep the full walk available so it can be tested on its own.

Today moistParcelTemperature walks the bisection tree along the path towards a first guess. Each verdict comes from a cheap exponential when its error bound proves it, and from the platform's exp otherwise. Trial order does not wait on verdicts, but every try on the path is still evaluated. The trials form a fixed tree, and the residual falls as the trial temperature rises. So if the trial just below the guess turns warmer and the one just above turns colder, the search ends in the leaf between them, and most tries need not be evaluated. Two things break this shortcut. The 320 K cap depends on the warmest trial along the path. And the residual may not be known to fall for some inputs. For those cases I keep the existing walk, exposed in the header as moistParcelTemperatureByWalk, and fall back to it.

The tree has to precompute, per trial, the warmest trial on its path with its es, plus the result kelvin of each leaf. The header comment has to describe the bracket. The test should check both the bracketed search and the walk against the method as written. It should cover the whole domain, including inputs drawn from raw bit patterns, with the input count settable from the environment for a long tier.